The marine band between about 416 and 524 kHz sounds too regular. Each frequency carries only its fixed emissions: markers, traffic-list announcements, scheduled messages and general calls. Nothing else is heard in between. A listener never hears coast stations working ships, reading out the traffic lists they just announced, sending navigational warnings, or taking weather observations. Frequencies with no fixed emission in a given minute are simply silent. The wanted result is that the coast stations and working frequencies that would really be active carry this traffic too, on top of the fixed emissions, without displacing them.

Today each per-frequency rule in this file only decides whether its fixed emission fires in the current minute. Examples are FFQ's marker in the first half hour on 419.5, PKK's and PKD's list announcements on 430, and LPW's navigational warnings at 0600 and 1800. The announcements even promise traffic, as in "TFC LIST QSW 430 KCS" or "NAV WNG QSW 434", but the rule for the target frequency never delivers it. So a receiver tuned there hears the invitation and then nothing.

I want to add the follow-on traffic at the rule that owns the frequency. It will be a short call into a shared helper kit, appended after the fixed emissions in each rule function. A separate "working" pass over the catalogue would be the other option. But the rule function already identifies frequency and station together, so adding a line there keeps the whole picture of a frequency in one place. The helpers come from a coast-working header that the other rule file now includes. Their names are coast_mf for a coast station's MF working with its place name, traffic_list, nav_warnings, obs_receiving and small_coast. coast_mf also takes a boolean, and I will set it per station, probably for whether the station sends a voice or a flavour of working. I have to check its definition in the new header, not assume.

The station pairing needs care. Some calls land on frequencies other than where the station's marker lives, where the working would plausibly be heard. Examples are 7TA ALGER on 416, 9VG SINGAPORE on 419.5, OST OSTENDE beside A7D on 439, FFC ARCACHON on 511, and CWA CERITO on both 421.5 and 521.5 with different flags. OXJ gets traffic_list on both 447 and 512.5, because it announces a list on each. For most traffic_list calls I pick the station whose announcement on that frequency says "TFC LIST". For example, it is XFQ on 451 and not XFU, though A7D on 484 only matches its WX announcement there and its list on 439. For nav_warnings I pick stations like VCF, VON, TJC and TNA, and obs_receiving goes to LPW, HLM and UFO. The other rule file gives UPV obs_receiving right after its OBS QRV call.

Ordering matters. On 512 kHz the fixed calls already follow the ships' traffic in the slots. For everything here I want the fixed emission in slot 0 and the new working afterwards, so existing checks on send_buf[0] stay valid. That only holds if the helpers open slots after the fixed emissions and never before them. Putting the call last in each function ensures this for this file.

The tests need loosening where they asserted exact slot counts. Where send_call was expected to be 0 outside a window, it can now be nonzero because of the working. Those checks should instead assert that no closed slot holds the marker text, such as "VVV", "VVV VVV VVV DE" or "CQ CQ CQ". A small holds helper scans send_buf up to send_call for this. Exact send_call counts of 1 become at least 1, with slot 0 still checked for the fixed emission, as for HZH on 445.5.

Beyond that, a test should pin down a few things. The fixed emissions keep their windows and their first slot. The marker edges, such as FFP at 07:49 and 08:05 and GKR at 03:40, stay free of marker text even when working traffic is present. The repeated calls for UDE, VCM and 4PB still render their exact repeat counts in slot 0.